The section check value (the sum of Crc16Update over 96 MiB pieces) can only be computed today by reading a byte range from an open file descriptor. Code that already holds the data, or receives it in chunks of arbitrary size, needs to get the exact same value without writing it to a file first.

Right now SectionCheckValue does all the work inline. It splits the range into pieces of kSectionChunkBytes, chains Crc16Update from 0 over 1 MiB preads within each piece, and adds each piece's register to a running sum. This works because each read is clamped to what is left of the current piece, so a read never straddles a 96 MiB boundary; a static_assert also checks that kReadBytes divides kSectionChunkBytes. A caller with differently sized buffers has no way to reproduce the value. I'll add a small accumulator that tracks the completed-piece sum, the current register and the bytes in the current piece. Add splits its input at each boundary itself, so chunk sizes no longer matter. I'll then rebuild SectionCheckValue on top of it and drop the static_assert, so there is one implementation rather than two that could drift apart.

Edge cases: when a piece fills exactly, its register is folded into the sum and reset to 0, so Value() still equals the old result for sizes that are exact multiples of 96 MiB. An empty Add changes nothing. The sum wraps in uint32_t just as before. A test should feed the same bytes in odd sizes that cross a 96 MiB boundary and check that the result matches a single Add and matches SectionCheckValue on a file holding those bytes. It should also cover a size that is an exact multiple of the piece size.